The File menu can export the open record to CSV, but there is no way to bring measurement data back in from a CSV file. Users want a "CSV読込(&I)..." entry directly after "CSV出力(&C)..." that reads a chosen CSV file into the record of the current sheet.

The File menu is driven by the command table. Each kCommands entry gives the menu text, shortcut and status-bar prompt, and kFileMenu sets the order. Today the order runs from save-as through "CSV出力(&C)..." to a separator, then the print group. MainWindowTest's MenusFollowTheCommandTable pins that exact text list. To add import, I give it its own command id and a kCommands entry with no shortcut and a prompt in the same "description\nshort name" form as export. Then I put it in kFileMenu right after kCmdFileExportCsv, so the two CSV items sit together before the separator. I am not adding a separate hand-built QAction, because the test expects every menu to follow the table.

CMainFrame also needs an ImportCsv() slot that reads the chosen file into the current sheet's record. How it is wired to the command id, and how it handles a cancelled dialog or a malformed file, still needs a look. The test expectation has to include "CSV読込(&I)..." between the export entry and the "-" separator. That keeps the menu order pinned to the table.